Several read-only probes and reports need to know where the product is installed: the system-info table, the OpenGL checker, the assistant-exe lookup, the driver probe, the image-disk checks and the env info. Today, asking for these paths creates the folders on disk as a side effect. A probe that only wants to check a file, or read an install folder's creation time, should not make empty folders. Querying a path should leave the file system as it found it.

The path getters in MultiInst all call util::EnsureDirectory before they return. GetInstallPath reads InstallPath under the product key in HKEY_LOCAL_MACHINE, falling back to the program files dir. GetComponentDir builds on GetInstallPath, except type 2, which lives under ProgramFilesFolder. GetComponentVersionDir appends GetComponentVersion for types 1, 4 and 6, uses the component dir as it is for 2, 3 and 5, and gives an empty path otherwise. So every lookup writes to disk. That is worst for CollectEnvInfo: it takes the install folder's creation time as the install time, and a folder the probe creates itself gives a wrong answer.

I don't want to pass a "create" flag through the getters, because every caller would then have to pick one. Instead I pull the pure path building into two private helpers, ComponentDirPath and VersionDirPath. The Get... functions wrap them and still create the folders. New FindInstallPath does the same registry read that GetInstallPath now wraps, FindComponentVersionDir uses the same helpers, and neither creates anything. Because both share one code path, the Find and Get results cannot drift apart. Out-of-range types still give an empty string, and type 2 still ignores the install path.

Then I switch each probe-only caller to the Find form and update the header comment. A test should check three things: Find and Get give equal strings for types 1 through 6, both give empty for type 0 and type 7, and the Find calls leave a missing folder missing.